The command-line tool can only talk to the printer through the interface saved in Tessaline.ini. That makes it awkward to script against a different printer or against the simulator in tests. Users should be able to choose the interface for a single run with --tcp HOST[:PORT], --serial DEVICE[,...], --parallel DEVICE, --usb USB001|USB_AUTO or --queue NAME. At most one of these may be given per run, each needs a value, and with none given the saved interface stays in use.

Today parseCommandLine walks the leading words and matches each one against two tables. kFlagOptions sets a bool member. kValueOptions takes the next argv entry into a string member and reports "<word> needs a value" when nothing follows. Anything else is an unknown option. Nothing selects an interface, so CliOptions can only ever mean the one saved in the settings. I want five new words, and each of them sets two things together: which interface to use, and the text that describes it.

A member pointer per option would not fit, because each word has to record a choice as well as store a value. So I am adding a third table, kInterfaceOptions, that pairs each name with an InterfaceChoice. All five write into one interfaceValue string. The "needs a value" check would otherwise be copied, so I am moving it into a local takeValue lambda and using it in both the value loop and the interface loop. That also keeps the early return on error.

CliOptions.interface starts as InterfaceChoice::Saved. If a second interface word arrives while it is no longer Saved, parsing fails with "only one interface option may be given". Repeating the same word counts as a conflict too. Giving the same word twice is almost certainly a mistake, so I am fine with rejecting it. CliOptions needs the new fields, and the usage text should list the interface forms. Whatever opens the connection has to honour the choice and parse the value, which still needs a look. I am also reflowing the argument loop at the end onto two lines.

Tests should pin down several cases:
- each word sets the matching choice and stores its value
- a missing value gives the "needs a value" error
- two interface words fail
- with no interface word, Saved is kept